The build command's help text spells out the payload resource name and the uninstaller's file name by hand, as do the uninstaller search and its error message. If either name is ever changed, the help, the errors and the actual behaviour will disagree, and users will be misled. The help and messages should always name exactly what the tool really uses, and read as they do today.

Today the `build` entry in `Commands()` hard-codes "ZUBTRESOR" and "Uninstall.exe" in its description, and hard-codes "Uninstall.exe" again in the `--sign` option text. The `--uninstaller` option already uses `kUninstallerName`, so one command mixes the constant with literals. `DefaultUninstaller` has the same mix: its build-tree candidate "../uninstall/Uninstall.exe" and its "No Uninstall.exe …" error are literals. I will build all of these from `kPayloadResourceName` and `kUninstallerName` so that only one place defines each name. The install run's uninstall shortcut points at a lowercase "uninstall.exe". I will keep that spelling but give it its own named constant, with a note that Windows compares file names without regard to case. Folding it into `kUninstallerName` would change the shortcut.

The constants are `char` arrays, so a literal plus a constant does not compile without a `std::string` on one side. One operand of each concatenation needs wrapping. Adjacent literals still merge, so the later `+ kUninstallerName` works once the left side is a string. This probably means the `TCommand` description and option-text fields must accept `std::string`, which I need to check. A test should pin down that the build help text and the missing-uninstaller error read byte for byte as they do now.